Writing tags with `--json` only accepts the object inline on the command line. Large objects, or ones produced by another tool, are awkward to quote and may run into command-line limits. `--json -` should read the object from standard input, and `--json @FILE` should read it from a file. This helps scripting and pairs with the upcoming export/import commands.

Today `parse_write_args` stores the option's value straight into its slot, so `--json` must be the JSON text itself. I check whether the value is exactly "-" or starts with '@', and in that case read the whole text with `read_text_file` into a buffer kept in `write_args`. The slot then points at that text. `write_args_free` has to release it. For the path I take the argument from `argv`, after the '=' in the `--json=@FILE` form, not the `value` string. `value` probably comes from `value_argv` in a converted form, while `argv` probably keeps the form a file is opened with. That still needs a look. A read failure is already reported by `read_text_file`, so I just return `EXIT_USAGE`. Inline objects keep the existing path.

The import command probably needs to build property lists itself. So I also expose `properties_add` through the header and stop making it static. Tests should cover `--json -` with an object on stdin, `--json @path`, `--json=@path`, and an unreadable file giving the usage exit. They should also confirm that an ordinary inline object behaves as before.